The rules for how a file's kind is named (only the last extension counts, and types that the MIME database describes only in English are named by their upper-cased extension) are tested in a separate test that calls the kind lookup directly with a bare path string. That checks a helper rather than what users actually see on a hit. I want those same cases checked through hits built from paths, alongside the other kinds of path, so the test covers the text a hit shows and no longer depends on that helper being reachable from tests.

Today, HitsOfEachKindOfPath builds a hit from each path in a temp directory with hitForPath and checks isDir, size, kind and whether there is a modified time. A separate KindTexts test feeds strings such as "trailing.", ".profile", "x.straße", "a/b.tar.gz" and "C.toml" to kindOf(path, false) and compares the result with the expected zh_CN text. That second test goes around the hit entirely. If hitForPath ever named kinds differently from kindOf, or if kindOf stopped being something tests can call, it would still pass or would no longer build, and it would say nothing about what the user reads.

I'm folding those cases into the table of HitsOfEachKindOfPath as names that don't exist in the directory. A missing path already gets isDir false and size -1, the way "gone" does now. So each case only needs its expected kind: "文件" for "trailing." and ".profile", "STRASSE" for "x.straße", "Gzip 归档文件" for "b.tar.gz", and "TOML" for "C.toml". "gone" goes, because "trailing." covers the same missing, extension-less situation. I'm dropping the "a/" prefix from the tar.gz case because each name is joined under dir. The subdirectory adds nothing to the last-extension rule, and the missing file is enough.

With several missing entries, the check `name != "gone"` no longer describes which hits should carry a modified time. I'll tie it to the filesystem instead, asking whether dir / name exists through a test helper such as test::exists. That covers the real files and the symlink too. I still need to check that the helper looks at the link rather than its target. Here link.pdf points at Notes.app, which exists, so either reading gives true. The comment above the test takes over the sentence about extensions and English-only MIME descriptions, and KindTexts is deleted.

The test should pin down several things. The kind shown on a hit comes from the last extension only. A trailing dot and a leading-dot name both fall back to the generic "文件". "straße" upper-cases to "STRASSE", not with ß kept. Types with only English descriptions show their extension. All of this holds for paths that don't exist, with size -1 and no modified time.